The edit buffer keeps all of its state as one long flat list of loose fields: cursor position, line and column, view top line and top position, left column, block ends, anchors, busy counters and repaint flags all sit side by side. It is hard to see which fields belong together, hard to reset a group correctly, and easy to forget one when adding a new piece of state. The buffer's state should be grouped into cohesive parts (cursor, view, block, busy state, repaint requests). Every user of the buffer, the syntax highlighting watcher included, has to keep working the same way with the grouped layout.

The syntax watcher touches the buffer in only a few places. It requests a whole-window repaint through the flat `repaintPending` flag. It does this after a small buffer is rescanned at once in `rescanAll`, after `continueScan` finishes or changes the visible ranges, after `incremental` changes a range, and twice in `AttachSyntax`, once when the definition is cleared and once after the new watcher is attached and rescans. `runSlice` reads that flag, clears it, and calls `host->repaintAll()` when it is on the main thread and not on a worker. `visibleRanges` reads `topPos` and `topLine` straight off the buffer to work out which slice of ranges is on screen, and it clamps `topPos` to the buffer length.

The buffer is being reorganised. The view's top line and top position move into `view`, next to the existing `view.rows`. The two repaint flags become `repaint.whole` and `repaint.lineChangePending`. Cursor fields move to `cursor`, the block fields to `block`, and the busy counters to `busy`. The old names will no longer compile, so this file has to follow the new layout. The work here is mechanical: read `b.view.topPos` and `b.view.topLine` in `visibleRanges`, and set, test and clear `b.repaint.whole` wherever `repaintPending` was used.

I could keep compatibility aliases on the buffer so callers like this one need not change. But that defeats the point of grouping, and it would leave two names for one piece of state. I also considered adding a helper such as "request repaint" for the watcher. It is tempting, but setting `repaint.whole` directly matches what the command dispatcher's `repaintOnce` now reads and clears. Keeping one idiom across files matters more than saving a few characters.

The behaviour must not move. `repaint.whole` has to carry exactly the meaning `repaintPending` had, namely a whole repaint, not the line-change path. I should not touch `lineChangePending` from the watcher, because a syntax change can recolour anything on screen. The clamp in `visibleRanges` and the bottom computed from `view.topLine + max(view.rows, 1)` stay as they are. The `runSlice` sequence of test, clear, then `repaintAll` also stays as it is. Other watchers or helpers that still use the flat names probably need the same treatment, and I need to grep for them.

For tests, the existing syntax tests should pass unchanged. I would make sure they cover a few things: attaching a definition sets `repaint.whole`; a background slice that alters only off-screen ranges leaves it alone; and a slice that finishes the scan sets it. The rows of `visibleRanges` should follow a view scrolled via `view.topLine`/`view.topPos`, which checks that the fields were renamed rather than left stale.